The source no longer has one consistent layout. Some lines in the vertex and Dijkstra header run well past the width the rest of the project keeps to. Trailing member comments are padded into hand-made columns that drift as fields are added. One-line accessors and empty bodies are written differently from file to file. Every edit therefore risks whitespace churn in review, and long lines are hard to read side by side. I want the header, and its neighbours, laid out in one uniform, mechanically reproducible style, with no change in behaviour.

Today the header declaring TCustomVertex, TWeightedVertex and TDijkstra mixes several habits. The search-relevant members of TCustomVertex carry trailing comments padded to a shared column. The one-line accessors NeighbourAt and GetVertex sit entirely on one line and push past the width used elsewhere. The comment on AddVertex is also longer than that width. TWeightedVertex's Weights, Value and OnCost, and TDijkstra's Vertices and Busy, have their own hand-aligned comment padding. None of this is wrong for the compiler, but it is inconsistent and cannot be reproduced.

The cause is simply that nothing enforces the layout. So I want to apply one formatter-driven style across the project rather than tidy this file by hand. A hand cleanup would drift again with the next edit. The neighbouring files need the same treatment so that the style is uniform, not just this header. That covers the vertex and Dijkstra implementation, the route header, the ini-file reader and its header, the colour form, and the Dijkstra tests. Under that style:
- Trailing comments get a single space before the slashes and are aligned only where the aligned column still fits the limit. That is why the Neighbours, Index and Label comments end up in a separate, tighter group from the fields above them.
- Short in-class functions stay on one line when they fit, as SetLabel, SetDistance and SetPrevious do. NeighbourAt and GetVertex no longer fit, so they break into a braced body.
- Out-of-class one-liners in the implementation file are expanded. Empty bodies become a bare pair of braces on their own line.

I considered keeping the hand alignment and only wrapping the overlong lines. But that leaves the padding to be maintained by hand forever, which is the real source of churn. I also considered raising the column limit so fewer lines break. That would hide the AddVertex comment and accessor problem rather than fix it, and it would diverge from the width the rest of the code already roughly respects.

There are two edge cases. First, the reflowed AddVertex comment now splits "(nothing added)" across two lines. It reads slightly awkwardly, but the meaning is unchanged, and rewording it by hand would fight the formatter on the next run. Second, the expression in Relax and in the test's PlainSearch gets wrapped at the assignment. I need to be sure the wrap touches only whitespace, so that the long double arithmetic and the comparison stay exactly as they are. The same holds for the condition in Unquote and the exception message in Refuse. Token order must not change anywhere.

Since the intent is zero behaviour change, the existing Dijkstra tests are the check: the diamond rows and the plain-search comparison should pass unchanged after the reflow. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that future changes will only show real content.